The color lookup filter loads a named .cube table from the table folder by opening and reading the whole file. If a FIFO or a device (for example a link to /dev/zero) sits there under that name, loading hangs or never finishes. Such entries should be refused so the cube simply fails to load and the app stays responsive.

Today fetchCube builds the path from tableFolder() and the name plus ".cube", opens it with QFile, and hands readAll() to parseCube. Opening a FIFO for reading blocks until a writer shows up. Reading a character device like /dev/zero never reaches end of file. Nothing checks what kind of entry the path is. The file-import code is also getting a guard against pipes and devices through the shared platform::files helpers, so I'll use one of those helpers here rather than write a second check. readRegularFile does the check and the read together and hands back the bytes through an out-parameter, so QFile and its include can go.

On failure I return nullptr, the same as for an open failure now. I pass a reason string out but don't use it yet. Unlike the import code, this path only gets a regular-file check, with no name checks. A symlink to a regular file should probably still load, and I need to confirm how the helper treats links. A test should place a FIFO and a /dev/zero link as name.cube and check that fetchCube returns null quickly, with a normal cube still parsing.